The record_text buffer lets callers ask for room, write into it, and commit an end pointer, but nothing checks that the end actually lies inside the room that was handed out. A writer that runs past its room can overrun the output window or the string storage, and the damage only shows up later as a corrupted record. In builds with assertions, such a commit should fail on the spot with a clear message, and release builds should pay nothing for the check.

Right now commit(end) simply sets used_ to end minus data_. room(n) grows the buffer when capacity_ minus used_ is below n, but it keeps no record of where that room ends. So a commit past the room, or one before data_, passes silently. When the text sits in a window, that means writing into output buffer memory the text was never given. I want commit to assert that end is at least data_ and at most the end of the last room. That calls for remembering the room's end, and since only the assertion reads it, the member and its update belong under NDEBUG. A small mark_room(n) helper that sets room_end_ to data_ + used_ + n keeps every call site free of #ifdefs. It takes [[maybe_unused]] so release builds do not warn.

The room end has to be refreshed everywhere the text's start or its used count is reset. So clear() and the window-reset path call mark_room(0), which makes a commit with no room made accept only the current end. room(n) marks after a possible grow, because grow may move data_. append goes through room, so it is covered. The assert message includes "commit outside its room" so a death test can match it. That test, guarded by NDEBUG, should pin down three cases: overshooting by one byte dies, committing one byte before the start dies, and committing exactly at room(4)+4 succeeds and leaves size() at 4.